Objects built for a world segment that fail placement are deleted directly. If such an object put itself on the segment's post-load lists during set-up, a dangling pointer stays behind and the post-load run reaches a deleted object. Rejected placements must leave nothing on those lists.

Today, when scatterObjects or addPlacedObject gets a candidate that does not fit, or addObject turns it down, the code simply calls delete on it. The same pattern runs through the other placement helpers: placeObjectNear, the cell fillers, and the cluster and area placers. An object's set-up can call requestRunOncePostLoad or requestPostLoadUpdate on the segment before it is ever added. A bare delete leaves that pointer in the segment's lists, and runPostLoadUpdate later touches freed memory.

I want one segment method, discardUnplacedObject, that cancels both post-load registrations and then deletes the object. I will call it at every site that drops an unplaced object, not clean up at each site by hand. It has to accept nullptr, because the trailing pending object is often null. The existing cancelRunOncePostLoad erases only the first copy, so an object that asked twice would still leave a copy behind. That cancel should remove every copy. The test should register an object, discard it, and run post-load twice. It should confirm that only the deletion and the surviving object's post-load happen, and that a double request is fully cancelled.